The table's record operations (fetching a record, locating, inserting, deleting) always work on the cursor's own current-record buffer. A caller that keeps several record buffers, such as a dataset layer that fills a ring of rows, cannot have a record read into, or taken from, a buffer it owns. It must copy through the cursor's buffer every time. These operations should take the record buffer from the caller, and all existing callers and tests should pass the cursor's current record, so behaviour stays the same wherever they do.

Right now `GetRecordBuffer(&Cursor, Mode)`, `Locate(&Cursor, &Expr)`, `InsertRecord(C)` and `DeleteRecord(C)` take only the cursor. The tests read the result back through `Cursor.CurrentRecord()` afterwards, as `RowOf(Cursor.CurrentRecord()).Id` or `CurrentA()` do. The table side therefore probably writes the fetched row into, or reads the row to insert from, the buffer the cursor owns. That ties the data path to a single buffer per cursor. It is the cause of the need: a caller that buffers several rows has nowhere to direct a fetch other than that one slot.

I want each of these four operations to take an explicit record buffer pointer alongside the cursor. The table should then use that pointer wherever it now reaches for the cursor's current record. I could instead add a settable "target buffer" field on the cursor and leave the signatures alone. That keeps hidden state, though, and a caller could forget to reset it between calls. Passing the buffer per call states plainly where the data goes and needs no bookkeeping. `DeleteRecord` gets the parameter too. That is probably because its key-maintenance path reads the record's field values to remove index entries, and those values should come from the buffer the caller vouches for.

The main edge case is that some logic depends on the contents of the current buffer, not only on `CurrentRecordID`. In the test where another cursor deletes record 9, the test copies the old row back into `Cursor.CurrentRecord()` before stepping with `grmNext` or `grmPrior`. The expected neighbours, 12 and 6, depend on the index keys read from that buffer. Once the buffer is a parameter, the key used to reposition must come from the passed buffer, and the fetched neighbour must be written back into it. Error and end results need the same care. The filter tests expect `grrEOF` to leave the last visible record (8) and `grrBOF` to leave 0. So on those results the passed buffer has to stay untouched, the way the cursor's buffer is today. The tests where the current record no longer passes the filter expect `grrError`, and the tests that expect native errors expect `CurrentRecordID` to stay unchanged. Neither may write partial data.

Beyond the table implementation, every caller has to change. That means the dataset-level code that drives these calls, and any other table implementations sharing this interface, which still need a look. The memory table tests, the index search tests, the table search tests and the memory walk tests all call these methods directly. I will update each call to pass `Cursor.CurrentRecord()` (or `C->CurrentRecord()` / `Other.CurrentRecord()` for the relevant cursor). Their expectations then keep holding unchanged, which is exactly what I want them to confirm.

This mechanical update is deliberately behaviour-preserving. Passing the cursor's own buffer must give results identical to before for walking both ways, `SetRecNo` followed by `grmCurrent`, stepping from a deleted record, ranges over equal keys with random deletes, four-level index views with distinct-field counting, and `Locate` over an index range. Some long calls get wrapped onto a second line to keep widths sane.

What a test should pin down is the existing ordering and positioning contract under the new signature. It should also cover the repositioning from a record another cursor deleted, where the buffer's contents matter. A follow-up test worth adding passes a buffer distinct from `Cursor.CurrentRecord()`. It should check that the fetched row lands there, and that the key used for stepping is read from that buffer.